The record layouts for devices.db, settings.db and passwords.db only say the file name, the record size and one width per file, so nothing that reads these files knows where each field sits or how to show it. Each layout should name its fields with their offsets and widths, and say whether each is text, a number, hex, or a password that must never be shown.

Today each RecordLayout holds a file name, the sizeof of its record struct and one more width: 8 for devices, 40 for settings, 38 for passwords. That width is probably the key span. For passwords, 38 covers name plus password, which is odd enough that I keep it exactly as it is. Anything that wants to show or compare a record beyond that width has to hard-code offsets itself. I'll give each layout a constexpr table of named fields, each with an offset, a width and a shape. Devices get key, instrument, status and group. Settings get key and value. Passwords get name, password, user_code, rights, a one-byte reserved and language. The password field's shape marks it as secret so it is masked, and rights is shown as hex.

I write the offsets by hand, not with offsetof, because the records are probably packed byte fields. The field count is passed next to the array and must match it (4, 2, 6), so RecordLayout needs a pointer member and a count member. Code that builds layouts elsewhere probably needs a look. A test should check that each table has no gaps, that every field ends within sizeof of its record, and that the counts match the arrays. It should also check that the key field's width agrees with the layout's key width where they overlap, which holds for devices and settings.